In the sample settings page, the button that fetches network information for the selected acquisition device currently does nothing beyond a debug line, so users have to type the device address by hand. For an Orvo device it should open the Orvo device management window and fill in the chosen device. For the Wi-Fi acquisition box it should open the Wi-Fi box connection configuration dialog and fill in its details. This avoids typing errors and matches how the other device setups work.

Right now `SampleSetting::getNetInfo` only writes a diagnostic with the index of `pcbbox_device_type`, and its comment says the address is typed in until the discovery window and the Wi-Fi box dialog exist. The page already has `updateOrvoInfo` and, probably, `updateWifiInfo` slots, so the missing piece is opening the two dialogs and wiring their results to those slots.

I branch on the combo index. Index 0 is the Orvo device and index 3 is the Wi-Fi box; any other index does nothing. For Orvo I create an `OrvoMgr`, give it a title, and host it through `UxMainWidget::openDialog` with `DialogFrame` at 800×702, parented to `m_mainWidget`. The manager needs to know its frame, so I call `setMainWidget(frame)` after the frame exists. `sigClose` closes the frame and `sigSelectResult` goes to `updateOrvoInfo`. For the Wi-Fi box I create a `UxQRCode` in a 560×260 frame. I connect `sigUpdateWifiInfo` to `updateWifiInfo` before opening, so no result can come in before the link is made, and `sigClose` closes the frame. Putting both in the existing frame helper keeps them styled and modal like the other dialogs. I don't embed them in the page itself. That means including `orvomgr.h`, `uxmainwidget.h` and `uxqrcode.h`.

One open point: if `openDialog` blocks until the frame closes, connecting `sigSelectResult` after the call would miss results. I still need to look at how the helper behaves. A test should check that index 0 and index 3 each open the right window, that a selection fills the fields, and that other indices open nothing.